The shell header holds much more than the shell: scene ids, the key hold counters, the veil alpha levels, kPi and the fade veil drawing all live there. Scene code therefore has to include the application shell just to switch scenes or fade. Scene-wide state should sit in a shared base layer, leaving the shell header about start-up, the frame loop, pacing and the meter.

Right now this header declares the SceneIds enum, SceneId, KeyHold[256], TransitionAlpha, EntryVeilAlpha, kPi and DrawFadeVeil next to the shell's own declarations: WorkingDirectory, UpdateKeyHold, kMeterRestartMs, DrawFrameMeter and ShellState. The pictures, options and title scenes include it only to reach that scene state. Their fades also repeat the same ten-step TransitionAlpha loop. I am moving the scene state into base/scene.h and including it from here, so the shell and the existing users of this header still compile. The shell source stops defining the globals and drops DrawFadeVeil. The scenes switch to including base/scene.h, and they can fade with the veil helpers that header is meant to provide. The assets and system_files includes move to base/ in the same way.

Keeping a forwarding include is a choice. Rewriting every include site at once is the other option, and the include lets callers move over gradually without breaking the build. The separate definitions of these globals in the new header still need checking, because a definition left in two places fails at link time. The fades must keep their behaviour. A test should pin the pace of the veil in both directions, which is 10 per pass, and the point where the scene changes. For the fade-out that point is when the veil reaches 255.